The mksfx tests create their input files in two different ways. Some setups call WriteNativeFile, for example for the fake stub. Most other fixture files go through WriteText. Checks that pack left no output behind also call a free Exists on a full native path. That is a second way to ask about a file inside the test's scratch directory.

I want every test to write its files one way and ask about them one way. The goal is one byte-exact helper for writing and a directory-relative existence check. It matters because many tests depend on exact bytes: CRLF, high bytes, embedded NUL, exact lengths. Two similar helpers make it unclear which one keeps the bytes intact.

Today the fixtures mix two writers. PackBlock, Info, PackInput, PackLayout and PackTree write the stub with WriteNativeFile and everything else with WriteText. WriteText gets info texts, passwords, source trees and a pre-existing out.exe. The refusal tests then assert with EXPECT_FALSE(Exists(dir.Native("out.exe"))). That builds a native path only to hand it to a helper that lives outside the scratch directory object.

The problem is less a failing test than an unclear contract. InformationTextComesFromAFileByteForByte writes "line one\r\nline two \x84\xE9\r\n" and checks the stored length against text.size(). TextsWithANulByteAreRefused builds a 12-byte std::string with an embedded NUL. InformationTextFillsTheBlockLengthAndNoMore writes exactly 0xFFFF - 12 and then 0x10000 bytes. All of these only mean something if the file on disk holds exactly the string's bytes. A helper called WriteText invites the question whether it translates line endings or stops at a NUL. WriteNativeFile already carries the byte-for-byte meaning the stub relies on, so I use it everywhere.

For the existence checks I prefer asking the directory object, as in dir.Exists("out.exe"). The fixture already goes through dir for Native and Names, so the relative name reads better. It also keeps the check tied to the scratch directory instead of an arbitrary absolute path. The alternative is keeping Exists and only dropping WriteText. That would still leave two styles side by side in the same assertions, so I change both at once.

The edge cases are the ones the tests already lean on:
- the empty file in PackInput's src/sub/empty;
- the embedded NUL and the exact-size info texts;
- non-ASCII file names in PackTree and PackInput;
- overwriting an existing 100000-byte out.exe in ExistingOutputIsReplacedWholeAndNoTemporaryFileStays, where pack must replace the file rather than append.

WriteNativeFile has to take a std::string by length, not as a C string, and truncate on open. I should confirm that in the shared test helper before relying on it. Every test file that calls WriteText or the free Exists moves over together: block, tree, corpus, entry name, info, input and layout. After that I grep for leftovers. The old helpers can probably go from the shared test header once nothing uses them.

The tests themselves should pin down exactly what they did before, with no weaker assertions. Lengths still equal text.size(), the block still reaches 0xFFFF, and refusals still leave no out.exe. Forced packs still create out.exe, and dir.Names() still lists only the expected entries. If any of these moves after the switch, the writer was not byte-exact in the way the tests assumed.